Every setting setter in AppSettings repeats the same three steps by hand: update the field, write the user defaults, emit the change signal. The enum loading code also names each fallback value a second time, even though the field's starting value should already be that fallback. This makes the rule "every assignment stores, writes and emits" easy to break when a setting is added. The text getters are also defined out of line, each with its own locking. Every setting should follow that one rule with a single source for its default, and behaviour should not change.

Today the constructor reads each enumeration through `loadEnum(key, fallback)` and assigns the result. So the fallback for timecode mode, codec, bitrate, FPS mode, project format, colour space, output colour mode and sync interval is written again at each call. The fields probably already start at those values in their declarations. The setters go through `storeEnum`, which stores and writes the raw value but leaves the emit to each caller. The Boolean and text setters probably do all three steps inline. `recordingFolderPath`, `recordingFolderBookmarkData` and `pairingCode` are declared in the header and defined in the source, each taking the text mutex itself.

I want each setter to make a single call that stores, writes and emits, taking a pointer to the signal. Atomics get one overload. Booleans are written as they are, and enumerations by raw value. Guarded text and optional fields get a second overload. It takes the value to write, or none, in which case the key is removed. Enum loading becomes `load(field, key)`, which changes the field only when a stored string exists and parses. An unknown string falls back to the field's current value. That removes the duplicated fallbacks. Project format needs care: a stored "auto" must still fall back. I capture the field's initial value before loading and restore it when the result is `auto_`. A small `locked` helper copies a field under `textMutex_`, so the three text getters can live inline. The second overload takes its stored value as a QVariant, which is why the header now pulls in QVariant.

The setter bodies in the source must all move to the new calls, and the old out-of-line getters go away. Tests should check several things. Every setter, even when assigning the value it already holds, writes the defaults and emits exactly once. Clearing an optional removes its key. A missing or unknown stored enumeration leaves the documented default in place. A stored "auto" project format comes back as hd1080p25. Booleans round-trip as Booleans.